The command-line tests do not run the same way on every machine. The option checks deliberately run the radar program with no display, but the test that starts the full window inherits whatever display the developer or build machine has. On a headless server or CI runner it then has nothing to open. The file also keeps its own private copy of the "run the program and capture its output" logic. I want every program these tests start to see a server-like environment with no display, and the window case to still start and run there.

Today the options test goes through runWithoutDisplay, a helper in the anonymous namespace. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts RADAR_PROGRAM in the temporary folder and waits up to 20000 ms. On timeout it kills the process and returns an empty ProgramRun. Otherwise it reports -2 as the exit code for a crash and collects stdout and stderr. The window test builds its own QProcess with the untouched environment, so it borrows the real display. That only works on a desktop, and a headless machine is exactly where these tests ought to run.

Rather than strip the environment for each launch, I'll unset those three variables once in initTestCase with qunsetenv. After that, every child process inherits a display-less environment. The options test can then use the shared runProgram with the same program, arguments, folder and 20000 ms timeout, which removes the duplicate runner. I still need to check that runProgram keeps the same behaviour on timeout and crash, because the QTEST on exitCode depends on it. Unsetting these variables also changes the test process itself. That is probably fine for a command-line test, but I should confirm that nothing in this test binary needs a real platform plugin.

The window test then gets an environment of its own: the system environment with QT_QPA_PLATFORM set to offscreen. With that, the window starts, talks to the fake radar over the link and can be polled without any display present. Putting offscreen there, and not leaving the variable unset, keeps the "no display" cases honest while still letting the GUI path run.

The tests should pin two things. Each options row must still produce its expected exit code and printed text when no display is reachable. The window run, with and without --port, must start and be polled successfully under offscreen on a machine that has no display at all.